When a message is saved to the INI file, writeIniText splits the text into numbered keys only at the usual line breaks. The message boxes treat more characters as line breaks: line separator, paragraph separator, next line and a lone carriage return. Text saved with those breaks does not match what the user saw. Every break the boxes recognise should end a line in the file as well.

Today writeIniText takes "a\nb\nc" and writes it as MESSAGE1, MESSAGE1.2 and MESSAGE1.3, each ending in CRLF, and it leaves the other keys such as MESSAGE2 alone. The message box edit already counts U+2028, U+2029 and U+0085 as line breaks that take two units. It also turns a next-line character into CRLF rather than '?'. The writer probably splits only on '\n' or CRLF, so U+2028, U+2029, U+0085 and a lone '\r' stay inside a single value, and the file no longer matches the box. I want the writer to use the same set of breaks the boxes use. Sharing one rule is better than adding cases by hand at the call site, because otherwise the two lists will drift apart again. I still need to look at how that shared rule is laid out.

The test writes "a\u2028b\u2029c\u0085d\re" and expects five keys, MESSAGE1 through MESSAGE1.5, each ending in CRLF. MESSAGE2=keep and the text before and after must stay unchanged. A lone '\r' is the edge case. It counts as a break, but the existing "\r\n" must still count as a single break and must not produce an empty line.